Repairing a frame's marks fails when the frame's rows are narrower than the marks, which happens with very small frames. Such frames should still be repaired from pixels in the same column and colour phase, and refused only when the frame really lacks the pixels.

Today RepairMarks copies the first marks from rowBytes * rowDistance bytes further on and the last marks from as far back. It refuses outright when rowBytes is smaller than either mark count. Its size checks test each side on its own, so with marks at both ends a source can reach into the other marks. The cause is that a single distance does not get past marks wider than a row.

My plan is to round the marks up to a whole number of distances, with at least one, using the larger of the start and end counts. That keeps the column, and the colour phase too when the distance is even. Rounding up to whole rows alone would lose the phase. Taking the next row alone would copy marks onto marks.

I will pull out the offset and the fits test, MarkRepairOffset and MarksRepairable, so callers can check a frame shape ahead of time. Where they get used still needs a look. The fits test requires offset + start + end to be within the frame, so no source byte is a mark. A frame without rows gives 0. Tests should pin down the offsets for 1-, 2- and 3-byte rows, the one-row-short refusals that leave the frame untouched, end marks taken from four bytes back, and that wide rows use the plain distance.